Text gets cut by UTF-16 units in several places, such as applicant keys and names. When a cut lands inside a letter beyond the BMP (𠮷, for example), half a surrogate pair is left over. It then reaches files, tables, pages, lists and print as "?" or as a reference to no letter, and no test notices. The output rules that tests run under should treat a lone surrogate as a fault. That goes for text handed to any writer, text put on paper, and text recorded in a child run's logs. The message should name the code unit and say that a letter was cut in two.

The test support's textFault walks printed and written text and reports control characters, U+FFFD, character references and tags. It says nothing about surrogates, so a high surrogate with no low after it, or a low with no high before it, passes. install() wires checks for printing, written files and lost letters into the platform layer. writeLogFaults reads a child's write log for "lost" and "written" entries. A half letter slips past all of these, even though the file ends up holding "?" or an unresolvable reference.

In textFault I want to step through pairs. When I meet a surrogate, I check that it is a high one and that a low one follows inside the string. If it is, I skip the low unit with ++i so valid pairs cost nothing. If it is not, I return "a lone surrogate U+" followed by the unit in uppercase hex. That puts the offending unit, U+D842 or U+DFB7, in the message, which a test can match. Checking every written file's bytes afterwards would not be enough. By then the surrogate has become "?" and looks like any lost letter. So the check has to run on the text before encoding. The new platform Letters module offers setLoneSurrogateCheck and calls the check from checkWholeLetters. I hook a checkLone into it from install(), beside setLostLetterCheck. That catches every writer that calls checkWholeLetters; whether each writer really does still needs a look.

For child processes, the write log probably records such text under a "lone" key, the way "lost" works now. So writeLogFaults should turn that entry into a fault too. I also want a loneSurrogateFault that reuses textFault for the description, quotes the text, and explains the cause. The print log route already goes through textFault, so an escaped \ud842 in a text op should be reported there as well.

Edge cases: a high surrogate at the very end of the string; a low surrogate at the start; a whole pair followed by more text, which must not be flagged. Tests should pin down all of these. The table, page, list and printer paths should each fail with "holds a lone surrogate U+D842" when handed a name cut at ten units. A print log line holding \ud842 should be reported too. And "𠮷村 ☃" must pass cleanly.